`Window::CursorPosition()` reads like a query of the OS mouse cursor. It actually returns the last pointer position the top-level window recorded, mapped into this window's own coordinates. The accessor should be renamed to say it reports that tracked pointer. Callers such as the task list's tooltip timers should read the same.

`Window::CursorPosition()` takes the root's `lastPointer_`, converts it to screen coordinates through the root, and then converts it back into this window's client space. With no root it returns an empty Point. Nothing about it touches a system cursor, so the name misleads. I am renaming it to `PointerPosition()` and keeping the behaviour identical. A cursor-agnostic name suits pointer input, which may not come from a visible mouse cursor.

In `CShowTaskListCtrl::OnTimer`, two places use it. The tip-delay timer checks whether the pointer is still at `hoverPoint`, and the tip-watch timer hides the tip once `HitTestRow` returns -1. Both just switch to the new name, and the `ToClient` wrapping stays as it is. Any other callers across the project still need a look and must follow the rename. The task-list test that pinned `CursorPosition` coordinates goes away. A test should still fix the contract under the new name: the pointer is reported in the window's own coordinates, and an unattached control gets an empty point.